In the matches window, moving the selection from one line to another re-reads both picture files (package and pinout) from disk. This happens even when the new line points at exactly the same files as the line before, for example two lines of one base that both fall back to the base's default pictures. Browsing the list with the keyboard therefore does needless file I/O and decoding on every step.

The pictures already on screen should stay as they are when nothing about their files has changed. A file should be read again when it has been replaced, when it has been rewritten with a new modification time even at the same size, and when its box was emptied in between.

Today ShowRowPicture finds the file for the row's cell and, if there is a failure cache, stamps it to skip files already known to fail. After that it always calls picture.LoadFromFile(file). Nothing records what the box currently shows, so an unchanged default bitmap is decoded again on every currentRowChanged. The FileStamp machinery is already there for FailedPictures. That makes it the natural key for a second record: which stamp each box shows, and which TGraphic that produced.

I'll add a small ShownPicture holder alongside FailedPictures and pass it to ShowRowPicture as an optional pointer, one per box. Keeping the stamp alone isn't enough. Something else may clear or replace the picture, for instance another path that shows no pictures. So Shows() also checks that picture.Graphic() is still the graphic that was remembered, and that it is non-null. Stamping now happens when either `failed` or `shown` is given, and every use of `failed` has to be null-checked on its own. If no file is found, or the failure cache knows the stamp, I forget the shown record, and when a ShownPicture is given I clear the picture only when it actually holds something. I also forget before each new load, so a load that throws leaves no stale memory. I remember only after LoadFromFile succeeds, and only if the file got a stamp, because without one there is nothing safe to compare next time.

The edge cases come down to what the stamp captures. A replacement of a different size must reload. A same-size rewrite with only a later mtime must reload too, so the stamp has to include the time, which I should confirm in StampOf. A box emptied by a line with no pictures must reload on the way back, and the graphic comparison covers that case. Keeping the old picture visible while the new one loads means a real reload yields a different graphic pointer. The test can observe that.

The window code that calls ShowRowPicture for the two images needs a ShownPicture member per box, passed through. That caller still needs a look. Alongside this I'm trimming other per-selection churn. The model caches reason texts per language and a single italic font, and the tools no longer re-show the selection on a model reset when rows exist, since selecting the first row follows straight after.

The test should type a code with lines in two bases. Selecting between two of Two's lines that share fallback files must keep both graphic pointers unchanged. Rewriting the package default at a new size must yield a new graphic of width 7 while the pinout stays put. Rewriting the pinout at its old size with an mtime bumped by ten seconds must reload it. Selecting One's line must empty both boxes, and going back must read both again, with the new widths showing. No reports should be raised throughout.